Choosing the remote requester (REQTYPE = 1 in the requester settings) does not work. Loading it always fails as if the library were missing, and every call then answers that no requester is present. Users who keep their files on a PostgreSQL-backed server cannot reach them through the dict call layer. Wanted: the settings file alone should connect the remote requester. It should name the server (host or a Unix socket folder, port), the database, the user and optionally a libpq service. Passwords should come only from libpq's usual sources. Once connected, '$' paths should be served by the server and all other paths should stay local. An unreachable server should make the load fail, and every call should fail with it.

Right now RequesterLoad handles the local requester and otherwise returns ENOENT, which is the "remote library not in this build" stub. BtrvCall also refuses with kStatusNoRequester whenever the loaded requester is not the local one. BtrvFileExists always stats the resolved local path. The settings reader knows HOST, PORT and the numeric options, but has nothing to say which database or user to use. The engine already has RemoteConnect, RemoteConnectionString, RemoteDisconnect and ServerFileExists. So the plan is to wire them up rather than write a separate requester library. I'll add DATABASE, DBUSER, SERVICE and SOCKETDIR to RequesterSettings. They are plain text, so I'll keep the case and not upper-case them the way HOST is. SOCKETDIR takes the place of HOST when it is set. MAPTYPE and BUFSIZE have no meaning here.

On a connect failure I'll disconnect and return ECONNREFUSED so that no half-open state lingers. RequesterUnload disconnects only when the loaded requester is the remote one. BtrvCall drops its local-only guard and passes through the transport. I still need to check that the transport sends '$' names to the server. BtrvFileExists asks the server only for '$' paths under the remote requester, and a failed query counts as absent. I'll also add connect_timeout to the connection string so that a dead server doesn't hang the load.

The test should start from a disconnected engine, so that the settings file alone makes the connection. It creates a '$dict/...' file through BtrvCall and then checks that it exists. It checks that an absent '$' name and a local path both report false. After reloading empty settings, the same name should be absent locally. Loading with a socket folder that has no server should fail, and a later call should return kStatusNoRequester. The UseTestServer call inside VEL_REQUIRE_SERVER should be fully qualified so that the macro works from the dict namespace.